The test that checks a favourite already in flight is not sent again can fail on a slow or loaded machine. The server's reply is held for a fixed half second, and both taps may not land within it. The test should hold regardless of machine speed.

In AFavouriteInFlightIsNotSentAgain the reply to "remember/addOrCancelReme" is delayed with SampleReply::slow(0.5), and then tapBar is called twice. The test only means something if the second tap arrives while the first request is still pending. On a slow machine half a second can run out before the second tap is handled. The first reply then comes back, the second tap becomes a legitimate new request, and the test fails for reasons unrelated to the pager. Raising the constant would only move the threshold. I would rather tie the delay to the shared test patience value, the same budget the waits use, so it grows with whatever allowance the suite gives slow machines.

The assertion after the taps waits with runUntil for isFavouriteLit, so a longer hold only makes that wait longer, within patience. I also want to confirm that a reply held that long cannot outlast runUntil's own limit. If runUntil uses the same patience, the lit state may arrive right at the deadline and I need a margin. This needs the include of tests/support/Patience.h and a short comment saying why the hold is long.